The usage reader's header exposes two ways to read token usage: one with a parser the caller keeps, and one without. The SSE scanner keeps its own per-thread parser for this. Usage parsing should have a single entry point that reuses the thread's shared scratch parser.

Today the header forward-declares simdjson::dom::parser only so it can offer a second read_usage overload that takes a caller-held parser. The one-argument form already builds a json::ScratchParser sized to the text and forwards to it. Meanwhile the SSE scanner keeps its own thread_local parser and resets it once capacity passes kKeptParserCapacity. That is a second policy for keeping a parser per thread, alongside the scratch parser the rest of the code probably uses. I'm dropping the parser overload and moving the body into the string_view form, which takes its parser from ScratchParser. That way simdjson leaves this header, and the scanner loses thread_parser, its capacity constant and its simdjson include.

Other callers of the two-argument overload still need a look, since they will no longer compile. The header comment should say the text is parsed with the parser the thread lends. Tests should pin that repeated calls on one thread still return correct counts. They should also cover a very long line followed by a short one, non-JSON text giving nullopt, and non-object JSON giving an empty TokenUsage.